Formatted transfers that run through a prepared (planned) statement spend more time per statement than they should. Every record and every statement repeats checks it has already made. Reading a record asks several times whether the unit is formatted-sequential and has a line index. Ending the items trims the whole format even when the format position is already past its end. The planned run reads the format's symbol when the format is constant. I want this path leaner, with results, status codes and pending failure reports exactly as they are today.

In readrecord, `isformattedseq(rw.mode)` is called up to four times and `rwfiles(rw.unit).lineindex` up to three. These cover the blanking of the area, the choice between the indexed-row read and the sequential read, and the length set at the end. The answers do not change within the call, so I will compute them once. `text` holds whether the mode is formatted-sequential, and `rows` holds text together with a line index. I will keep the lineindex test in the final length choice, as `rows && ...lineindex`. It costs little and keeps that line meaning exactly what it meant before, even if the indexed read were ever to touch the unit's entry.

In itemsend, the current code trims `rw.fmt` twice on every write that ends cleanly: once for `noformat`, then again for `n`. Both happen before it looks at the format position `f`. The condition only needs the trimmed length when `f` lies between 2 and the trimmed end, or when `f < -1`. The trimmed length can never exceed `lfmt`, so if `f` is above 1 but beyond `lfmt`, the old condition is already false. I will first test `f` against the untrimmed length `lfmt` and trim only when that test can pass. Otherwise `n` is 0. With that, `noformat` becomes the same as `n == 0`, and the test reads `n > 0`. The outcome is identical for every `f`: the `f < -1` case still trims, and the empty-format case still skips the literal handling. I need to confirm that `noformat` has no other use further down in the function before I drop it.

In rwprogramrun, the `failed` lambda captures several locals and sets `rwname` and `rwpending`. It is used on only two cold exits, yet it sits in the hot function. I will move it to a `[[gnu::noinline]]` helper in the anonymous namespace, `leftpending`, which takes the line, the letter, the outcome, the file name, the counted flag and the count. The two call sites pass `rw.count` at the moment of the call, and the lambda read it the same way, so the pending report keeps its count. `out` is passed by const reference and copied into `rwpending.out`, as before.

With a constant format, the run currently sets `rw.fmtsym` from `rwopt(rwslot::format)` and then overwrites `rw.fmt` with the stored format. I want to drop the symbol read, since only the format text is used here. That is only sound if nothing later in the planned run reads `rw.fmtsym`: not the item serving, not itemsend, and not the error report built from `rwpending`. I still need to check those readers before relying on it. If one does, the symbol read has to stay.

Alongside this, the lower layers are being moved to the short fill, copy and skip-blanks helpers. These are used in the edit routines, the plan record and commontext. `nodots` now scans with memchr first. `rwplanrecord` works out `written` and `blanked` after its loop instead of inside it. None of that needs changes here, but it belongs to the same effort on this hot path.

The tests should pin down behaviour rather than speed. A text unit read with and without a line index should return the same record text, length and iostat as before. That includes the end of file past the last line on a non-table file. Writes should end with the format position beyond the format, exactly at its trimmed end, and at negative positions, and should give the same records. Both failure exits of a planned statement should leave a pending report with the same letter, line, counted flag and count.